In the traffic window, a frame line is raw bytes only. To know what a request or an answer carries, a user has to work out the function, address and register count by hand. Resting the mouse on a frame line should show its meaning in a tooltip: a request described on its own, and an answer read against the request before it. Information lines show nothing.

Today the TfmTraffic constructor does everything in one block. It makes the path label, the read-only path field, the open-folder and clear buttons, the fixed-font QPlainTextEdit, the legend and the outcome label. Then it lays them out in a path row, the lines, the outcome and a bottom row, and wires the signals. I need to hang a hover helper on mTraffic. It is a tips object that watches the lines' mouse and is owned by them, so its lifetime follows the edit. Adding it would make that long constructor longer. So I split the constructor into BuildPathRow, BuildLines and BuildBottomRow, plus Listen for the remaining hookups. The constructor then just stacks these into the QVBoxLayout. That way the tips go in BuildLines next to the font setup. I also give the widget pointers nullptr defaults, because they are now filled in across several helpers. The focus call moves to after mTraffic exists and the layout is built.

The header needs a forward declaration of QLayout for the new return types. Each line's meaning comes from its block's user state, so that part stays untouched. A test should open the view on the simulator and find the first sent line. It should check that the line before it gives an empty meaning. It should then send a ToolTip help event to the viewport at each line and compare the tooltip text for the request and the following answer.